The whole-game test walks through each decision period, but two things are still unexercised. The summary and budget windows are only opened and closed, so most of their tabs are never drawn. Printing the decision documents is not tested at all: it is only noted as missing in the coverage report. I want the test to visit every tab of the summary and the budget. It should also print the decisions and the plan from the decisions page each period, and check that the expected documents end up on disk. A regression in either area would then break the test.

Today, for each period the test opens "BBSummary" and "BBBudget" through Decide and clicks "BBOk" at once. Only the first visible tab of each window is ever rendered. At the end of the period it inserts "print decision documents FoPrintDec" into the missing set. That set records which features the test does not reach, so printing is reported as uncovered every time. The button name also looks wrong: the close button is probably "BBOK", not "BBOk". That needs checking against the dialog before I rely on it.

For the tabs I find the "TSSections" tab bar and set each index in turn, going from the last one down to the first. Ending on the first tab leaves the window as the user would see it. I go through the tab bar rather than each page widget because it is the same handle in both dialogs and it triggers whatever lazy building happens on a tab switch.

For printing, I want to start from the print tool button on the main window, as a user would, not construct the print dialog directly. I assume ToolButton(1) is the print button; that index should be confirmed. The button may be hidden or disabled in some configurations. In that case I still record a missing entry and return, so the gap stays visible instead of failing silently. Inside the modal I cast the window to TFoPrintDec, which needs the print_dec_dialog header. I click choice 0 for the decisions and choice 2 for the plan. Those indices are assumptions that need checking against the dialog's choice order. I then tick "ChBXLOnly" and click "BBPrint". On a test machine with no printer, that checkbox should make the dialog write spreadsheet files instead.

The test then checks that the file exists in Private(). The names are SAMPLEDA or SAMPLEPA, followed by the current period (period minus one) zero-padded to two digits when it is below 10, then ".xlsx". The padding and the off-by-one both need care, because kFirstCurrent is 9 and the period numbers cross 10. The dialog screenshot is named only for the first print period, kFirstCurrent + 1. Later periods use the generic "WholeGame_Dialog" name so the number of shots stays manageable.

The checks to keep are that the modal actually ran, via dialog.Ran(), and that each file exists, with the file name streamed into the failure message. Adding <filesystem> and <QToolButton> completes the change. Whether the mainWindow ToolButton accessor exists and is public still needs a look.